ReportInWords builds its first two report lines in a scratch string whose capacity comes from a hand-guessed byte budget for the digit-count line. This is fragile and hard to read. The report should be written directly from its pieces, with byte-for-byte identical output.

Today ReportInWords reserves one std::string sized by digitString.size() plus countLineBytes. It assigns the digit string and lineBreak, hands that to appendToReport, then reassigns the same buffer with the Bulgarian digit-count sentence and hands it over again. The only purpose of the buffer is to concatenate pieces that appendToReport immediately copies into boxes_. That makes countLineBytes a guess that has to be kept in sync with the sentence text, and the chained assign/append calls hide what the line actually says. I would rather pass the pieces straight to appendToReport as a braced list and drop both the buffer and the constant. Reusing the buffer more cleverly or tuning the reserve would keep the same guesswork.

This probably needs appendToReport to accept a list of string pieces. I still need to check its declaration and the other callers, including the plain string-literal call for "Сумата словом:". I keep std::to_string of state_.digitCount in a named local so the call site stays readable. A test should pin the exact report text for a few inputs: the digit string followed by lineBreak, and the count sentence with its spacing around the number and its trailing lineBreak. It should include multi-digit counts.